The network panel's TCP command server uses one thread to accept clients and one more thread for each client. Every request line is handed to the model thread, and the client's thread blocks until the answer comes back. A client that pipelines many lines gets them handled one round trip at a time, with one write per reply. Shutdown has to interrupt blocked reads and writes and join every thread. I want the server to run on the model thread without threads of its own. A burst of lines from one client should be answered in order with its replies sent together. One busy client must not starve the others, and a client that sends requests but never reads its replies must not make memory grow without limit.

Today `start` opens the listener and spawns `accept_clients` on a thread. That thread blocks in `listener_->accept`, reaps finished clients, and either refuses a client beyond `max_clients` or gives it a `std::jthread` running `serve`. `serve` reads one line, calls `loop_.run_and_wait` so that `on_request_` runs on the model thread, waits for the result and writes the bytes. Refusals are posted back to the loop, guarded by the weak `alive_` pointer. `stop` interrupts the listener, joins the accept thread, then requests stop on each client thread and shuts its socket down, and only after that joins them all. All of that needs a mutex, an atomic count, a `finished` flag and the wait machinery inside the event loop.

The root cost is that every request crosses threads twice and one thread sits parked per connection. Because `serve` waits for each answer before it reads again, pipelining brings no gain. Since the handler already has to run on the model thread, the simplest fix is to do everything there. The listening and client sockets become non-blocking and are registered with `loop_.watch`, and readiness callbacks do the reading, framing, handling and writing. A thread pool or a dedicated I/O thread would keep the handoff and its waiting, so I am not taking that route. That lets `run_and_wait` lose its stop-token path, along with `wait_state` and `release_on_drop`. The event loop needs a poller it can wake, and `post` only needs to wake it when the queue was empty.

Each client gets a `line_framer`, an output buffer with a sent offset, and flags for reading, writing and input ended. When a read brings lines, I call the handler for each one in order and append the reply to the output. After the batch I flush as much as the kernel takes, then adjust the watch interest only if it actually changed. Partially sent output is compacted once at least half of it has gone. For fairness, one client is served at most `lines_per_turn` lines per turn before `call_again` defers the rest. Each listening socket accepts at most a small fixed number of clients per turn.

The edge cases all need handling. The handler may throw: I report it as a request error and close the client without a reply. It may also ask to close, in which case I flush what is queued first. The handler may stop the whole server, so after each call I check that the key is still in `clients_` before I touch `c`. An over-long line flushes earlier replies and then closes. When the peer half-closes I set `input_ended`, keep writing until the output drains, and then close. If pending output exceeds `max_pending_output`, the client is closed and a new `on_notice_` callback reports how many bytes went unread. A socket the OS will not watch is simply dropped. Refusal now calls `on_refused_` directly, because it already runs on the model thread.

Other parts have to change along with this. The header changes too: the client map is keyed by a counter, the limits are new, and the constructor takes the notice handler. `line_framer` takes a read size and keeps a start offset, so that lines come out of a large read without copying. The connection has to offer a descriptor and non-blocking read and write that return an `io_result` with closed, would-block or a count. The listener has to expose its descriptors and accept on a given one. Callers of the removed stop-token `run_and_wait` probably need a look as well.

Tests should cover several cases. Pipelined lines must come back in order. A flood from one client must not delay a second client's single request past one turn. A client that never reads must be closed with the notice once its backlog passes the limit. A half-closed client must still receive its replies. A handler that throws must end the connection with nothing sent. A handler that stops the server must leave nothing dangling. The refusal count must rise past `max_clients`.